The benchmark helpers still use the old world-run header and namespace for copying the game folder, starting the game, building a new world and running days. That header is being renamed to world setup. The benchmark child helper should follow the new name so the benchmarks keep compiling and running.

This header holds the shared InChild template. It copies the game directory under a tag and forks. In the child it sends stdout to /dev/null, starts the game in the copied directory, runs the body, and writes the fixed-size result back through a pipe. It includes "tests/game/world_run.h" and calls worldrun::CopyGameDir and worldrun::StartGame. The test helpers now live in "tests/game/world_setup.h" under the worldsetup namespace, so the old include and names no longer line up.

The fix is a plain rename: swap the include and qualify both calls with worldsetup. The fork, pipe, fflush and exit codes stay exactly as they are. Every benchmark that includes this header or calls the helpers directly (HasGameDir, NewWorld, RunDays, AfterStartUp) needs the same rename at the same time. Otherwise the build mixes names that no longer exist. I would rather not keep a forwarding alias for worldrun, because that would leave two names for the same helpers. The check that matters is that the benchmarks build and still skip cleanly when no game directory is present.